Today a change made with the processor's own remote control (master volume, input source, preset) never reaches clients of the server: the host only probes on each tick, so subscribers keep showing stale values until something else rereads them. Remote changes should show up at the next probe tick as reads from the device and be pushed to every subscriber, without anything being written back. Separately, clients have no way to import or export an EQ as text. Add `eqImport` and `eqExport` RPC methods so tools can move PEQ settings in and out as text.

The device session's tick only sends the probe read today, and one request per tick is all that is expected there. The remote control changes values inside the processor, and the host never rereads them. The model, and every client subscribed for changes, stays on the old master volume, input source or preset until a full reread happens for some other reason. I want the sequencer to read the parameters the remote can touch on every tick, alongside the probe, and to bring a changed preset in with a read-all. At the server level the new values then come out as ordinary change notifications whose origin is "device".

Reading a small set of remote-reachable parameters on each tick is better than rereading the whole tree. The whole tree would flood the link on every probe. A preset change is the case that needs everything, and it already has a read-all path from preset switches made by the host. The important property is that these reads never turn into edits. A value that arrives from the device must not go into the write queue and come back out as a write.

For the server test I parametrise over the three remote actions. The client subscribes and gets the current value. The test then picks a target that differs from it: -34.5 or -33.5 for volume, item 2 or 1 for input source, and the next preset modulo 4. That way the test never "changes" a value to what it already was. Before the clock steps, the client must see no change. After one step it must see one, with origin "device", a value different from before, and the same value a fresh `get` returns. Then, once the sequencer is idle, every logged request must be `CmdReadParam`. That is the check that nothing was written back.

The EQ side needs `eqImport` taking `path`, `text` and an optional `apply`, and `eqExport` taking `path` and an optional `biquad`. Bad input has to be refused with InvalidParams and a non-empty `data` list explaining why, and the device must not be touched at all. The cases are an unknown path, a path that is not a PEQ node, missing text, an `apply` that is not a boolean, and text with no filter lines in it. The PEQ checks should come from the node itself, so an import reports exactly what a preset load would accept. Splitting `PEQNode::readJson` into a check step and a set step makes that possible.

Without `apply`, an import should only report: `preampDb` and `bands`, with no `written` key and no requests sent. With `apply`, `written` lists the band paths under the PEQ node. For the sample text with two filters I expect five, and each of those paths should be written exactly once, with the processor then holding the node's bytes. The preamp is reported but never applied, so the output's Volume must see no writes. I chose that deliberately, because silently moving a volume is a surprise users would not expect from an EQ import.

The round trip pins down the export. Exporting the PEQ must give text containing the 120 Hz band. Re-importing that text must yield the same Type, Freq and Gain per band, and Q within 0.01, since text formatting rounds Q. A crossover exports with `biquad` set, and exporting a plain value such as a volume is InvalidParams. The test class also needs the sequencer and setting-node headers for the idle check and for the input source items.